A refresh deletes the whole old LAYER work folder on the user's thread before it makes any new pictures. With many layers this holds the window up, and the new picture files are written while the old ones have only just been freed. The old pictures should be removed only after the new ones exist, whether the refresh succeeds or fails partway, and their files should be deleted without blocking the user. Closing the viewer should also remove LAYER at once without waiting on the deletion. Anything a killed viewer left behind should be cleaned up on the next start or refresh.

Today pr_subRebuildWorkFolder checks whether LAYER exists or is a symlink and calls removeTreeWithoutFollowingLinks on it. If that fails it throws kErrPathNotFound, and then it makes the SYS folder with mkpath. All of this runs synchronously before m_grid builds the tiles and the layer macro runs, so the old pictures are gone, and their inodes probably free for reuse, before any new picture is written. Form_Unload does the same blocking removal on close.

I want the LAYER path cleared at once but the old contents kept until the new pictures are made. So instead of deleting, I rename the folder aside to a hidden `.LAYER.gone-<pid>-…` sibling, held by an object that owns the pending deletion. Renaming moves a symlink itself and does not follow it, so the guarantee of the old "without following links" removal still holds. pu_subFormShow owns that object. I release it right after the macro that makes the layer pictures and before the pictures are loaded. If anything throws earlier, its destructor should still queue the deletion. The deletion itself runs off the user's thread, and the process probably waits for it before exiting. Deleting straight after the macro, without the rename, would not work: the rebuild needs an empty LAYER before the tiles are created. The header comment has to explain why the deletion cannot come sooner.

A viewer killed mid-deletion leaves set-aside folders behind. Both Form_Load and each rebuild should sweep them, and only those whose pid is no longer running, so that another live viewer's folder is left alone. If the rename fails, the same path error is still thrown. The header's forward declaration and doc comment change to match the new parameter.

The tests should pin down four things. While the layer macro runs, a stale picture is absent from LAYER but still present in the set-aside folder. Afterwards no `.LAYER.gone-*` remains and LAYER holds exactly one wmf per layer. A refresh whose macro throws still clears what it set aside. A leftover from a dead pid is removed on start.